Every CLI command test file carries its own copy of the same scaffolding. Each one defines a result struct holding the exit code, stdout and stderr, and a helper that runs a command into string streams. Each sets up a per-process temporary folder with a fixture that saves a project into it. Some also repeat a semicolon-CSV splitter, a whole-file reader or a sample model. These copies drift apart and make new command tests tedious to write. The CLI tests should get this plumbing from one shared place, and each test file should keep only what is specific to the command it covers.

Today the report command test defines its own Result struct and a run function. The run function builds two ostringstreams, calls cli::runReportCommand with the args, the streams and the language, and packs the code and the two strings. ReportCommandTest is a testing::Test whose SetUp creates a folder under the temp directory, named "quibel_cli_report_" plus getpid(). TearDown removes it, and a write helper serialises a TBlocStatic there with WriteToFile. The run, rocking-run and batch tests repeat nearly the same code with other folder prefixes. The run tests also copy a cells CSV splitter and a steepPlane model, and the batch tests copy readFile. That duplication is what I want gone.

I am introducing a shared support header under tests/cli. It provides a CliResult, a generic runCli that takes the command function, args and language, and a CliFolderTest fixture with a save(model, name) helper. It also holds semicolonCells, readFile and steepPlane. I considered a base fixture that runs the command as a member, but the commands differ: runBatchMergeCommand is always called in English. So a free runCli that takes the function pointer fits better, with English probably as the default language. Each file keeps a thin local run or batch wrapper so the test bodies barely change.

In this file, ReportCommandTest becomes an empty subclass of test::CliFolderTest. The write calls become save, passing the name explicitly as "rocking.qbl". The local Result uses become test::CliResult. The includes for project_file.h, sstream and unistd.h go, since the shared header now handles the folder and the serialisation. The shared fixture's folder name must stay unique per process, and probably per fixture too, because gtest can run test binaries in parallel. I need to check that the CMake target adds the support source and has the include path for "tests/cli/...". The run test's save has a default name, so the shared save probably needs one as well.

No behaviour under test changes. The expected report texts, angle lines and error-case messages stay as they are. They are the check that the refactor is faithful: the report, run and batch suites should pass exactly as before. This includes the column counts from semicolonCells, where a trailing ';' must still yield an empty last cell.